Pictures are queued at the full decoded size even when the window shows them smaller, so the display has to scale every frame itself at draw time. The decoder should learn which part of each picture the display shows, and at what size, and queue pictures already cut and scaled to that. This should hold for pictures queued after a resize and across later opens. Back-pressure on reading must keep working when the picture queue's fill level depends on that target.

Today DecoderAgent builds its VideoStage inside openStreams() and tells it nothing about the display. readingWaits() treats the picture queue as "at its mark" once it holds VideoAgent::queueCapacity pictures, a fixed number. I want the GUI thread to hand a PictureTarget to the agent. The agent keeps it in m_PictureTarget so that every later open gets it through video->setTarget() in openStreams(). If a stage already exists, the agent forwards the target to it at once. VideoStage guards its copy with its own leaf lock, so calling it from the GUI thread while the worker decodes is fine. The renderers in both players need target listeners that call the new setter, and prepare() has to run before the first picture is decoded.

Once pictures can be scaled small, a fixed mark no longer fits. The mark probably depends on picture size, so readingWaits() should take the mark from VideoAgent::mark(), and step() passes it in. A static_assert that markFloor >= starvedBelow keeps a queue at its mark from ever counting as starved. Tests should check readingWaits() at a low mark and confirm that the hard limit still stops reading.